The HID receive-thread class has a cryptic name, c_thrrcv, that says nothing about what it does. Tests and other code that start the receive thread should refer to it by a descriptive name, so readers see it receives HID reports. Behaviour must not change.

In this test fixture, start_receiving builds a std::unique_ptr<c_thrrcv> with make_unique and calls start() on it. The member thread_ holds it, and the header comes from core/c_thrrcv.h. The helper that "puts a report into the mailbox as the receive thread would" shows the thread's job: read HID reports into the command mailbox. Nothing in the name c_thrrcv tells a reader that. I am renaming the class and its header to hid_receive_thread rather than adding an alias, because an alias would keep the unclear name in use. Here the include, the make_unique call and the member type all change, and the fixture's logic stays the same.

The link-simulator test fixture needs the same edits. I also need to check every other file that still includes core/c_thrrcv.h. A new simulator-controller test probably still does, so either that header stays as a forwarding header or those includes move too. No new test is needed for a rename. The existing HidLinkFake tests compiling and passing unchanged is what confirms that nothing else moved.